The birth-date code reads digit runs through its own helper that walks raw character pointers. The region cache reads codes through a separate routine that probably tests every character, even where the text is already known to be digits. I want one shared way to read a run of known digits as a number, bounded by the text it is given, with the same birth dates, plausibility answers and region keys as now.

At present `birthDateOf` and `birthdayOfNumberPlausible` call a file-local `valueOfDigits` with `number.utf16()` plus an offset taken from `birthLayoutOf`, and a count. Nothing ties that pointer to the view's size, so a short number would be read past its end without complaint. In another file, `RegionAddressCache::region` and `likelyCode` call `rules::decimalValue`. From the new comment's wording, that routine probably checks each character, although `likelyCode` has already checked with `digitsOnly` and `region` is only reached for numbers that passed their tests. I will add one `digitsValue(QStringView)` next to `decimalValue` in the rules header and remove the local helper. I will not widen `decimalValue`, because its checking may matter to other callers; that still needs a look.

In this file the reads become `number.sliced(at.year, at.yearLength)`, plus two-character slices at `at.month` and `at.day`. Unlike `part`, `sliced` does not cut short at the text's end, so the callers still need enough characters. Using `sliced` makes that precondition explicit rather than leaving it as silent pointer arithmetic. The 1900 century for a two-digit year stays as it is. The helper is meant for nine digits at most, so the result fits in an int. Tests should check `digitsValue(u"510000")` == 510000, birth dates for both year layouts, the month 1 to 12 and day 1 to 31 bounds, and that `likelyCode` still returns -1 for non-digit cells.